Every C entry point in the library wraps its body in its own try/catch so that no exception crosses the C boundary. The telemetry entry points do this too: recording a value swallows any failure, and building the pending-records JSON falls back to an empty document. Each copy of this pattern is hand-written and drifts a little from the others. The telemetry code should share the same boundary-guard convention the rest of the C interface is moving to. Its behaviour must stay the same: telemetry never fails the caller.

Two places in this file stop exceptions today. In add, after the early return on an empty name, a try/catch(...) surrounds the locked append to the record deque. That append trims the deque to kMaxRecords and counts drops, and the catch does nothing. In le_tel_pending_json, a try/catch builds the JSON under the lock, advances tListedUpTo, sets tListed and swaps into tJson. On any throw it sets tJson to the fixed empty document with dropped 0 and no records, and clears tListed. Both functions are void-like at the boundary. le_tel_pending_json returns tJson.c_str() after the block whichever way it went.

The stream and tessera entry points are moving to the shared helpers in capi/le_guard.h, guard and guardWith. The failure callback there takes a const std::exception* that is null for non-standard throws. I'll use guardWith here, not guard, because guard is built around writing a prefixed message into an error string, and telemetry has none. For add the failure handler is an empty lambda, and the comment that telemetry never fails the caller stays. For the JSON function the handler holds the fallback assignments. It needs no captures because tJson and tListed are reachable without capturing, as the current body already relies on. I'm using the form without a fallback value since neither body returns anything. That overload probably exists alongside the one the tessera attach uses with a default of 1, but I should check.

Nothing else in the file changes. A test should check that recording with a null or empty name is still ignored. It should check that once kMaxRecords is exceeded the oldest record drops and the dropped count rises. If an allocation or similar failure can be forced, the pending JSON should come back as the empty document and leave tListed false, so a later acknowledge does not clear unlisted records.